The XML DOM wrappers and the schema objects each carry their own helper for handing an interface pointer out through an [out] parameter. The XML side has giveOut; the schema side has handOut and friends in getters.h. These should become one shared out-parameter routine used by both. The goal is for every getter to behave the same way on null results, and to stop two copies from drifting apart.

Today the named-node-map and node-list getters (get_item, nextNode, getNamedItem) pass their result to giveOut. That helper detaches the ComPtr into the out slot and returns S_FALSE when the pointer is null and S_OK otherwise. The schema code does much the same through zv::schema::handOut, copyValue and copyString. I want one implementation in platform/com/outparam.h that both sides include. The XML getters will call zv::handOut with S_FALSE as the status for a null result. Passing that status explicitly keeps today's S_FALSE-for-null contract and leaves the choice visible at each call site.

The early returns stay as they are: E_POINTER for a null out, clearing *out, and S_FALSE for an index out of range or an exhausted cursor. Note that cursor_ still advances inside the guarded lambda. Once giveOut is gone from the detail header, every caller in the node, document and map code has to move at the same time. A test should check that an out-of-range get_item and a missing attribute in getNamedItem both give S_FALSE with a null out, and that a valid item gives S_OK.